The video library page is built first and only later handed its library steps (cloud fetch, imports, demo import, edits) through setters. Until that happens it runs half-configured: the demo button has to be hidden by hand, the home view has no remote fetch, and the page renders twice. Tests also poke separate setters for the fetch and the file picker. The page should receive everything it needs when it is constructed, including the about dialog's clock, so it is complete and consistent from its first render.

Right now the constructor hides the demo button "until a demo import is given". Afterwards the route calls setHost, which stores the host, passes fetchRemoteVideos and resumePendingYoutubeImports to m_home, toggles the demo button, and renders again. setFetchRemoteVideos and setFileDialogs are extra doors that tests use on their own. The cause is ordering. Some host steps need the page itself: subtitle operations and YouTube import steps are parented to it and report back to it, and editVideo calls onVideoEdited. So the route builds the page first and the host second.

A plain host value in the dependencies can't work, because those steps need the page pointer. I'll add a factory instead, a std::function from VideoLibraryPage* to VideoLibraryHost on VideoLibraryPageDependencies. The constructor calls it as its last step, after the menu and the other parts exist, and then wires m_home and the demo button before the single updateFrame/render. An absent factory leaves a default host: local lists only and a hidden demo button, which matches today's default.

The factory gets a page that is fully built except for this final wiring, so anything it parents to the page is fine. editVideo should hold a QPointer so a save after the page is gone does nothing. I'll also add a clock field to the dependencies and pass it on to LibraryMenu, with the provider path supplying Clock::system().

setHost and setFetchRemoteVideos go away. Removing setFileDialogs probably means the picker has to come in some other way, which still needs a look. Tests should build their fetch recorders and host variants through the dependencies. They should also check that the demo button's visibility follows whether handleDemoImport is present, by rebuilding the page rather than calling a setter.